In the tutor assessment view, the four long criteria-group tab captions share one row of tabs. In a narrower window they cannot all be read: the bar only scrolls, so some tabs sit out of sight. In a narrower window each caption should wrap onto two lines so all four stay visible. Scrolling should happen only when even two lines do not fit.

Today sPageControl1 is a QTabWidget with scroll buttons switched on and a 12-point tab font. Each criteria group is added with addTab using its caption as a single line. When the window narrows, QTabBar keeps every caption at full width and hands the overflow to the scroll arrows, so some groups are hidden until the user scrolls. I want captions to break onto a second line before scrolling kicks in. Rather than wire this into the view, I'll create a TabCaptions helper from the shared widgets and attach it to sPageControl1 once all tabs exist. That way its line-breaking logic can be reused elsewhere. I keep setUsesScrollButtons(true) as the fallback and rewrite the comment to describe the new behaviour.

The cut-text checker in the tests also has to change. Right now it compares only horizontalAdvance against the tab width, which would wrongly flag a caption that is deliberately wrapped. It should measure the caption's multi-line size with fontMetrics().size and require each line to fit in the width (minus the same 8 px margin) and the lines together to fit in the height. It should also report a tab that lies beyond its bar when the bar does not scroll. The test should pin down that at a narrow width every caption fits on two lines and no tab is cut.